Callers that only want the safe backup places must pass an empty name and a string for the reasons each place was refused, even when they ignore both. Every use of a place also repeats its folder handle and path by hand. Make these calls shorter so the common cases are simpler to write.

Today PlacesCopies demands a nom and a std::string& for pourquoi. A caller that does not care must still make a throwaway string, and one that wants every existing place must write an empty name. Code using a PlaceCopies also calls the free OuvrirSiANous and SupprimerDans with place.dossier.Valeur() and place.chemin each time, as in GarderCopie and OterSiOrpheline. I am giving nom a default of empty and turning pourquoi into a pointer defaulting to nullptr. A pointer fits better than a reference here, because "no reasons wanted" becomes something the caller can say. I am also adding two small members to PlaceCopies that forward to those free functions with the place's own folder and path.

OuvrirPlace in the other file has to take the pointer and append only when it is not null. I probably still need to check that any other callers of PlacesCopies still build. The member OuvrirSiANous has to qualify the free function with :: or the name would find only the member itself, which takes one argument, and the call would not compile. A test should cover a null pourquoi on an unsafe place, which must not crash, and show that the reasons text comes out the same when a string is passed.